The parameterised test files each define their own copy of the same scaffolding. Every case struct gets a PrintTo that writes its name, and every instantiation takes an identical lambda that turns the case name into the test name. Some files also carry their own text and byte helpers. I want one shared copy that all the test files use, so the tests stay consistent and new cases need less boilerplate.

In this file, CreateCase and BadMutationCase each have a PrintTo that writes c.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(info.param.name). The token, list, profile and read-back tests repeat the same two pieces. I'll move them into a shared support header. It will hold a caseName name generator and a generic PrintTo for any struct that has a name member. Each test file brings PrintTo in with a using-declaration inside its anonymous namespace. The using is needed because gtest finds PrintTo by argument-dependent lookup in the struct's own namespace, and the struct types live in each file's anonymous namespace, not in test. I could instead keep a one-line PrintTo in each file that forwards to the shared one, but that brings back the duplication I'm trying to remove.

Once the local PrintTo goes, the <ostream> include is no longer needed here. The <string> include stays. The other test files change the same way. Their hand-written q, hex, strs, qs, utf16le, utf8Bom and entriesOf helpers probably move into a shared test-text header. I still need to check each call site against the shared signatures, for example utf16le becoming utf16leMarked. The observable result must not change: the generated test names and the printed parameter values should be the same as before. Names like NonAsciiLetters only need to stay valid gtest identifiers, which they already are.